When a download goes through a proxy that wants credentials, the probe reports only a generic connect failure, so the user cannot tell that the proxy is asking for authentication. The probe should instead report the proxy's 407, so the user sees what to fix.

Right now, when the connect in ProbeItem fails, it marks the probe PART_DISCONNECTED. It then returns kErrorCertificate if lastError is kTlsCertificateRefused, and otherwise the raw connect result. The same check sits in two places: after the first connectResult() on the pending head, and in the retry path after CloseSocket, where an interrupted connect already returns kProbeInterrupted first. The connection now goes through the proxy that ChooseProxy picks, and it records kProxyAuthRequired when the tunnel is answered with 407 or 401. But the probe discards that and reports a plain connect failure.

I mean to return 407 directly, next to the certificate check, in both places. Then the proxy's status is put into words the way an HTTP status is. This also matches what RangeWorker::Connect does for the same error. In the retry path the interrupt check must still come first. kProxyRefused keeps falling through as an ordinary connect failure. A test should put a proxy that answers 407 in front of a probe and check that the result is 407, not the connect error, on both the first connect and a retry.